The main window's status line tells the operator nothing about whether the station is working. A dead card reader, an unreachable or slow central database, a stalled remote check, or stale fugitive and surveillance lists all go unnoticed until something fails. The status line should show a small coloured mark for each of these parts. Each mark's tooltip should explain its state, and a part should stay unmarked until it has been reported.

Other parts of the program now report what they observe to a shared health board. One example is the collect worker, which reports database outcomes after a save. The main form has no way to show any of this yet. I want one small label per part, placed in the login row before Lb_Maker. Each label gets a stable object name so tests can find it with findChild, and HealthMarkName gives the mapping from part to name. A static name function is better than hard-coding the strings in two places. The header comment, buildLayout and the test can all agree on it.

ShowHealth reads the board's mark for a part. An Unknown state hides the label, so a part that has not reported yet shows no misleading green dot. Good is green, Warning is orange, and anything else is red. The tooltip carries the board's text. A lookup that misses in m_healthMarks returns quietly. The form connects to the board's changed signal and paints every mark once at build time. A one-minute timer calls RefreshListAge, because list staleness grows with time even when nothing new is reported. The test should set old and fresh list load times, drive a real read, and check each mark's visibility and tooltip.